The launcher's commands are bound to a shell that now registers commands per window by name, and the new shell hands each call a window it keeps alive for the whole process. The dispatcher cannot say which command names it answers, so the table cannot be built from it. It also assumes a raw window pointer. It should list its command names and take windows the call shares ownership of, so tasks can still reach the window.

Today the dispatcher keeps a constexpr `commands` table and looks a call up by name with `find_command`. `dispatch_command` returns false for a name it does not know. It runs `AtOnce` commands inline and the rest through `app.spawn`. A `CommandCall` carries a raw `CommandWindow*` that is null when no window made the call, and `CommandContext` is built from that pointer. The shell now registers a `CommandTable` keyed by name for each window, so whatever builds that table needs the list of names `dispatch_command` handles. That list must come from the one table so it cannot drift. I build a constexpr `std::array` of `std::string_view` from `commands` and expose it as a `std::span` through a new `launcher_command_names()`. I do not keep a second hand-written list, which could fall out of step with the table.

The call's window becomes a `std::shared_ptr<CommandWindow>`. A task that outlives the dispatch keeps the window alive through `pending`. `CommandContext` still takes a plain pointer, so I pass `.get()`, and a call from no window still gives null. The header needs `<span>` and `<string_view>`, and this file needs `<array>`. Whatever fills in `CommandCall` has to hand over a shared pointer now; that code still needs a look. A test should check that `launcher_command_names()` lists every name `dispatch_command` accepts, and that `dispatch_command` still returns false for any name outside it.